Arithmetic kernels that have an AVX2 counterpart each check the SIMD tier themselves and jump to a separate avx2 function. The tier decision should live in one place for this family, so the SSE3 and AVX2 paths stay in step and new twins are easy to add.

Right now subRow_32f tests useAvx2() and calls avx2::subRow_32f from its separate header. Otherwise it runs its own runRow<float, 11, 2> with an SSE _mm_sub_ps lambda, and it computes b minus a. thresholdClampKernel_32f_C1R repeats the same pattern. Because the SSE3 body and the AVX2 body are written separately, they can drift apart. The morphology code is already moving to a single kernel-set lookup, and I want the arithmetic family to work the same way. I'll add an ArithKernelSet of function pointers to the arith kernels header, indexed by tier, with one accessor, arithKernels(), that reads useAvx2().

subRow_32f then becomes a one-line forward to arithKernels().subRow32f, and this file no longer includes simd_tier.h or the avx2 header. The SSE3 body has to move into the template that builds both sets. It must keep the operand order (b − a) and the element-wise tail. Tests should check that both tier sets give bit-identical results, including for NaN inputs and for odd n where the tail runs.